The tokenizer tells callers where a token begins, including any opening character, and where scanning stopped. It does not say where the token's own text stands in the source line. The workspace analysis for the editor needs each symbol token at its exact column, so it cannot point at a name reliably, for example one written after a colon or inside quotes. The position the lexer scans from also still belongs to the line reader, which the lexer should own. The tokenizer should report where each token's text lies in the line, and the tests should hold it to that.

Today the tokenizer tests feed a line by filling input::line_buffer and pointing input::scan_position at its start. After each fetch_token they check token_start and scan_position against the terminator. For every token, the lexer reports three things: token_start, token_text and its length, and how far scanning advanced. The test helper tokens() already checks that token_length matches strlen(token_text) and stays under TOKEN_TEXT_SIZE. It also checks that a second fetch at TOKEN_END leaves the scan position where it was.

The workspace analysis for the editor needs to place every symbol token of every line at the editor's position. token_start is not enough for that. It points at the first character after the blanks, and for some tokens that is a colon or a quote that opens the text, not the text itself. A column worked out from it would be off for those tokens. The lexer copies the text into token_text, so the copy carries no position. I want the lexer to also expose text_start, a pointer into the line where the token_length characters of token_text actually stand.

The scan position is the lexer's cursor, not the reader's, so I am moving it to lex::scan_position. A lex::start_line() call will reset it to the beginning of line_buffer when a new line is handed to the lexer. The reader tests stop expecting input::scan_position to sit at line_buffer after next_line. The reader only fills the buffer and records offsets; each consumer starts the lexer on the line itself. This is cleaner than having the reader reach into lexer state. It also fits the reader's new job of mapping columns back to file offsets, which the analysis uses together with the column the lexer now reports. Every caller that used input::scan_position still needs a look, and so does every place that reads a line and then tokenizes it; each must call lex::start_line().

In the test, put_bytes calls lex::start_line() instead of setting the pointer by hand. The existing position checks in NulEndsTheLine, TokenStartIsBehindTheBlanks and BackUpDeliversTheLastTokenAgain switch to lex::scan_position with the same offsets. Back-up must still restore scan_position to where the token began and skip the colon again on the next fetch.

The invariant I want pinned down in tokens(), for every token of every case, has two parts. First, text_start lies between token_start and scan_position, inclusive. Second, the token_length bytes at text_start equal token_text. That covers tokens whose text is preceded by an opening character, because text_start then sits past it but still inside the scanned span. It also covers TOKEN_END, whose text is the line's end ("\n" in put_line's lines), so that text too must stand at text_start.

Edge cases to watch come from the existing cases. A NUL ends the line early, so text_start must not run past the stop position. Text may also be cut because it is longer than TOKEN_TEXT_SIZE allows. If the lexer truncates token_text, the equality check only holds if the first token_length bytes at text_start match the kept prefix, so I need to confirm truncation keeps the front of the text. Any token whose text the lexer rewrites, such as case folding, would break the equality. That needs checking against the mnemonic and keyword paths, which report lowercase "lda" from "LDA".